The bilinear affine span routine with no depth test has a path for spans that advance exactly one texel per pixel with fixed vertical weights. It still handles one pixel per iteration, so it leaves most of the SSE2 register width unused on a very common case. I want that path to process several pixels per step. The output must stay bit-identical to today's per-pixel result for both blend ops. That includes spans whose length is not a multiple of the group size, spans that run past the texture limits and need clamping, and fully transparent samples.

Today the unit-step branch of SmoothAffineSpanSse2 walks from i0 to i1 one pixel at a time. For each pixel it fetches the texel pair at x and x + 1 from row0 and row1 into two 64-bit values. It copies them directly when uint64_t(x - t.minX) < spanX and otherwise goes through cx for clamping. It skips the pixel when all four texel alphas are zero, and otherwise calls BlendSample on mix(top, bottom, wTop, wBottom). Because the weights are fixed along the span, every pixel repeats the same arithmetic on adjacent texels. Four pixels can share one set of loads, since texels x through x + 4 cover all of their pairs.

I plan a helper that takes pointers to five top and five bottom texels and writes four destination pixels. Two unaligned loads per row, at offsets 0 and 1, give each pixel its left and right texel in matching lanes. wTop holds w00 in its low half and w10 in its high half, and wBottom holds w01 and w11 the same way. Duplicating each half with the 64-bit unpacks gives per-texel weight vectors for two pixels per register. The weighted sum and the shift by 8 must match the existing mix exactly, and the blends must mirror BlendSample. For Add that means colour times alpha, shifted and saturating-added, with the alpha lane masked out. For the other op it means the 256 - a "over" formula with alpha forced to 255, plus the special cases: a sample alpha of 255 takes the sample as is, and alpha 0 keeps the target. I still need to check BlendSample to confirm it has exactly these special cases and rounding. The early return when all ten texels are clear keeps the old skip behaviour for whole groups, and the per-lane clear mask covers single pixels.

The fast path applies only when a full group of four remains and x >= t.minX and x + 4 <= t.maxX. That assumes maxX is an inclusive bound, which I need to confirm against how spanX is defined, because the offset-1 load reads texel x + 4. Everything else goes through small stack buffers. Each of the five texels comes from cx(x + k), the n live destination pixels are copied into a zero-initialised out buffer, and only n pixels are copied back. This way the tail never reads or writes the destination past i1, and clamped edge texels get the same values the scalar path would use.

I considered keeping a scalar per-pixel tail that calls BlendSample, since the code already has it. But routing edges and tails through the same four-wide helper keeps a single arithmetic path. It also avoids a second copy of the clamping logic in the loop. The buffer copy is cheap next to the blend, and it only runs near the texture limits and at the end of a span.

The other branches of the function stay as they are. I should check whether the old mix helper is still used elsewhere once this loop stops calling it.

A test should compare this path against a per-pixel reference for both VectorOp values. It should cover span lengths from 1 up to several groups, including non-multiples of four, and spans starting before minX, ending after maxX, or lying wholly outside the limits. It needs groups that are fully transparent, groups mixing alpha 0, 255 and partial values, and checks that destination pixels just past i1 remain untouched.